The harmony renderer fuzz target still builds its conversation by hand. It has its own copies of the per-message byte decoding, the text-and-thinking content choices, the loop that collects the text tokens of spans, and the check that the prompt ends with the generation prefix. The other renderer fuzz targets now share helpers for all of this. Because the target keeps its own versions, it can drift from the shared input conventions, and fixes made in one place miss the others. Bring this target onto the shared conventions. Its decoding of bytes into messages and the checks it makes must stay the same.

Today the harmony fuzz target walks the input from byte 2 in steps of three, up to kMaxMessages. For each step it builds a Message by hand. The author kind comes from b0's low two bits and the content from a local content_of with nine kinds. Bit 4 of b2 gives a call id "id" plus b1 % 3, bit 3 sets the author name "f", and the metadata carries the training weight and the tool_call_id. The local content_of covers every kind, including text, thinking, raw calls, tool declarations, end sampling, tool errors and thinking effort. Most of those duplicate what the shared fuzz::content_of already does over a text table. A local ids_of flattens text spans, and a manual size-and-equal comparison checks that the prompt ends with the prefix. The tokenizer comes from harmony_fuzz_tokenizer.

The shared conversation header now has MessageBytes, a message_of(bytes, content) that applies the author kind and training weight, and a templated conversation_of that takes a per-message builder. I'll use these here. My message_of builds the content first, passing the call id when b2 & 16 is set, and hands it to fuzz::message_of. After that it adds the author name when b2 & 8 is set. If there is a call id, it creates the metadata when absent and sets tool_call_id. The old code produced the same result, since metadata existed exactly when there was a weight or a call id. Calling conversation_of(data, size, 2, kMaxMessages, message_of) keeps the same start byte and the same cap.

For content I keep only the two kinds that really differ. Kind 2 is a structured call named "f" or "g" by b's parity, with arguments from kTexts and the call id. Kind 6 is an image of fixed size. Everything else goes to fuzz::content_of(kind, b, kTexts). I have to confirm that fuzz::content_of uses the same kind % 9 mapping for the remaining kinds, so the existing corpus keeps its meaning. If that mapping differs, inputs get reinterpreted. That does no harm to correctness, but it is worth knowing. The text_of helper is now needed only for kind 2, so it becomes a lambda there.

For tokens I switch to fuzz::text_ids_of(kTarget, spans) and fuzz::ends_with, and the tokenizer comes from fuzz::harmony_tokenizer(kTarget). The old ids_of failed with "a span that is not text". I should check that the shared helper also fails through fuzz::check when it meets an image span, so that images still stop the run. If it returned an empty list or skipped them, the parse check would silently weaken. ends_with has to handle a tail longer than the whole vector, as the old size guard did.

The include list changes too. fuzz_steps.h and harmony_fuzz_tokenizer.h give way to fuzz_conversation.h and fuzz_vocabulary.h, and <limits> goes unless something else needs it. Whether <span> and <algorithm> still arrive through the headers needs a look. The other targets are moving to the same helpers, the v0 one for example through o200k_chat_tokenizer. If harmony_fuzz_tokenizer.h has no users left, it can probably be deleted, but I'll check that first.

To test this, the target should build, and replaying the existing harmony corpus should show no new failures. A byte sequence with b2 = 0x18 should still give a message named "f" whose metadata carries tool_call_id "id" plus b1 % 3. It should do this even when the weight bits give no training weight, because that is the case where the metadata must be created by my code rather than by fuzz::message_of.